When a second launch forwards its arguments to a first instance whose process it cannot open, for example one running with higher rights, it exits with code 0 as though the forwarded run succeeded. It should report failure (-1) instead, and it should wait on the same first-instance process that received the request.

Right now WaitForPrimaryInstance reopens the first instance by reading block->ownerProcessId and calling OpenProcess with PROCESS_QUERY_INFORMATION | SYNCHRONIZE. It does this only after the request has already been delivered. If that open fails, it returns 0, and it also returns 0 when GetExitCodeProcess fails. A caller cannot tell either case from a clean exit. Opening by ID this late is also fragile: the first instance may have ended in the meantime, and then the ID names some other process or none.

My plan is to open the first instance's process once, at delivery, and keep it in primaryProcess so that delivery and waiting use the same handle. The delivery code needs a look so that it really stores that handle. The wait then only checks that block and primaryProcess exist, and returns -1 when either is missing or when GetExitCodeProcess fails. The loop stays as it is: it takes the first instance's reply message if one comes, or its exit code once it ends, and waits in steps of 100 ms. A test should run a second launch against a first instance that nobody may open, and check that the exit code is -1, not 0.